The flash self-write module in the gpsim simulation is too lenient compared with the real PIC16F88/PIC16F87x silicon. It arms a write after a 55h then AAh to EECON2 with anything in between. It runs the instructions right after a read or write, which the chip ignores. It leaves FREE set after an erase. It says nothing when firmware gets the sequence wrong. Firmware that works in the simulator can therefore fail on hardware. The simulator should follow the chip, report violations (and WR set with GIE on) on stderr, and let a launcher count the erases and writes that actually happen. The user sets that up through an "events" attribute that takes a file descriptor.

Today the module tracks the unlock with `m_unlockStep`: 55h moves it to 1, AAh at step 1 moves it to 2, and anything else drops it to 0. `ControlWritten` starts an erase or latch when WR and WREN are set and the step is 2, then clears the step. Nothing checks what comes between the EECON2 writes and WR, so a program can put unrelated instructions there and still write. After RD or WR the CPU goes straight on to the next instruction. FREE stays in `m_bits`. A bad sequence fails silently with no write and no message.

The datasheet sequence has nothing in between: movwf EECON2 with 55h, movlw AAh, movwf EECON2, bsf EECON1,WR. I'll replace the step counter with the last two EECON2 writes, each stored as value plus cycle count. `UnlockedForWrite` then needs the earlier one to be 55h and the later one AAh. The AAh must come exactly two cycles after the 55h, and WR must come on the cycle right after the AAh. It clears both records so one sequence arms one write. Cycles are a better measure than a step counter, because the step counter can't see intervening instructions that never touch EECON2. Data-EEPROM writes still go to gpsim's own registers, and `UnlockWritten` still forwards each value there, so that path doesn't need the strict check.

On a failed unlock I report through `Violation` and write nothing, adding ", nothing written" to the message. With GIE set the write still goes ahead, as on the chip where it is harmless unless an interrupt lands inside the sequence, but I report it too. INTCON sits at 0x0B with GIE at bit 0x80. Messages go to stderr with the PC and are flushed, so a launcher sees them right away.

For the ignored words, the PC still points at the instruction that set RD or WR and gpsim advances it afterwards. So `IgnoreNextTwo` moves the PC on by two, wrapped to program memory size, and increments the cycle counter twice so the skipped words cost their time. It applies after RD and after a started erase or write, but not after a rejected one. That matches the chip, where nothing starts. The skip happens before `Stall`, so the stall time comes on top. After the erase or latch runs I clear FREE in `m_bits`, so the next WR programs unless the firmware sets FREE again.

For counting, I add an Integer attribute named "events", default -1, registered as a symbol so scripts can set it. `Report` reads it and, when it isn't negative, writes one byte to that descriptor: 'E' in `EraseRow` and 'W` when `LatchWord` programs a group. That needs unistd.h, a forward declaration of Integer, and the new members and methods in the header, whose top comment should describe the new behaviour.

Tests should cover several cases. The exact four-instruction sequence writes, and any extra instruction between the EECON2 writes or before WR writes nothing and prints a violation. A second WR without a fresh sequence is refused. The two words after RD or WR are skipped and their cycles counted. FREE reads back clear after an erase. GIE set gives a warning but the write still happens. The events descriptor gets one 'E' per row erased and one 'W' per group written. A data-EEPROM write still works through gpsim.